The worker's test hooks only simulate a save cut off mid-way when the worker is made to crash. When it is made to hang, the destination folder stays clean. So nothing can check what happens when a hung worker is killed with a temporary file lying in the destination folder. The hang should look like a save under way too: the worker should leave a temporary file in the destination folder before it stops responding.

Today MisbehaveIfAskedTo handles two environment-driven misbehaviours. If the name is in PIXQUILL_WORKER_HANG_ON, it loops on ::pause() forever and touches nothing. If the name is in PIXQUILL_WORKER_CRASH_ON and settings is non-null, it first creates an empty file in the destination folder. The file is named with SaveTemporaryPrefix for our pid, a random base-36 part and ".tmp", opened WriteOnly|NewOnly. Then it restores the default SIGSEGV action and raises it. So only a crash mimics a save interrupted mid-write. A hung worker that later gets killed leaves nothing, and cleanup of a killed worker's leftovers can't be exercised.

I'll move the leftover-file creation into its own helper that returns early when settings is null, since a probe writes nothing. I'll call it from both the hang path and the crash path. Keeping one helper means the two paths can't drift apart in naming, and the null-settings rule stays in one place. The hang path still pauses forever after creating the file.

Tests should pin down three things:
- a hung worker with settings leaves exactly one prefix-named ".tmp" file once killed;
- a probe that hangs leaves none;
- whatever cleans up after a killed worker removes that file.

Separately, the new RefuseFurtherSaves declaration suggests a normal shutdown path that should leave no temporary file. Those tests need to tell that case apart from this deliberate one.